In the Options dialog, pressing Enter in the network-line field closes the dialog with OK and throws away the address just typed. Enter there should add the typed address as a network line, the same as pressing its Add button. That way a user never loses an entry by reaching for the keyboard.

Today the Options dialog's Enter goes to the default button, cmdOK. The existing table row "Enter in Options, on Refresh" expects that, and it is correct for most fields. In txtNetLine, though, the user has just typed an address and expects it to be added. I am giving txtNetLine its own onKeyPress handler. On key 13 it clicks cmdAddNetLine and swallows the key by returning 0. Every other key is returned unchanged, so normal typing still works. I prefer this to swapping the default button on focus, because the handler stays local to the one field and the other fields keep their Enter-means-OK behaviour.

The test belongs in the key-routing table. I am adding a row that presses Return in frmOption's txtNetLine and expects cmdAddNetLine, not cmdOK. The existing Refresh row stays as it is, so together the two rows pin the exception and the default. Adding a line also starts a probe. How the probe's later result is reported is covered by the addNetworkLine test, not by this row.